The save fuzzer changes into a private temporary directory for each input. When it finishes, it changes to "/" rather than back to the directory it started in. libFuzzer names crash and corpus files relative to the starting directory, so those files end up in the wrong place or cannot be written. Each input should end in the original working directory.

LLVMFuzzerInitialize makes a private directory with mkdtemp and records it in workDir. It registers RemoveWorkDir with atexit and installs FailStep as the replace fault hook. LLVMFuzzerTestOneInput then works inside that directory. It aborts if any file whose name contains ".ini." is left behind, and at the end it calls fs::current_path("/"). Resetting to "/" keeps the process out of the temporary directory, but libFuzzer is still running in the same process. Later it writes crash-*, leak-* or corpus files using relative names, which would then resolve against "/". Those writes could fail or scatter files at the root.

The fix is to record fs::current_path() once during initialization into a global startDir and to change back to it after every input. Doing this in Initialize captures the directory libFuzzer was launched from, before the first input changes anything. A test should check that after an input the current directory equals the starting one. It should also check that an artifact from a failing input lands there.